Today a command word maps only to a numeric code, through a lookup in the shared tables. Everything else about a command sits elsewhere: whether it needs a parameter, whether it may run before login, what permission it needs, and which code handles it. Each command should be described once, in a single ordered table the client session dispatches from. Prefix matching and the design's 23 words must stay exactly as they are.

Right now the tables file keeps a private kCommands array of word/code pairs. LookUpCommand returns the code of the first word that is a prefix of the lower-cased input, or CMD_UNKNOWN. So "mkdir" reaches MKD, "xpwd" reaches PWD, "names" reaches NAME, and "pas" and "epsv" are unknown. The caller then probably switches on that code and decides parameter checks and permissions case by case. I'll drop LookUpCommand and kCommands and move the command words into a row table owned by CClientSocket. Each row carries the word, code, parameter rule, pre-login flag, access class and member handler. The header keeps only what the rows need: the AccessClass enum (None, Download, Upload) and the ParameterRule enum (Optional, Required). I'm also adding LocalHostName and TimeText here, since they are small shared helpers the session code will want.

Order could matter under the prefix rule, but no table word is a prefix of another, so neither xpwd after pwd nor name last is forced by it. name keeps a code but maps to the unknown handler. The existing prefix tests should run unchanged through FindCommand over ClassicCommands. A new test should pin all 23 rows: word, code, rule, access, a non-null handler, and that only user, pass and quit run before login.